Lines drawn after a black-and-white image that uses a masking raster op (0xB0BA, or the transparent 0xA088) should print in their own pen colour, the same way in every output language. There is no test case covering this. One is wanted so that state left over from the image cannot leak into the following line drawing unnoticed.

The table holds named test documents written in a small page-description syntax. Each entry pairs a document with a list that is empty for the entries I see, probably meaning no language is allowed to diverge. The entry just before this spot is a rect with a tiled pen, and the "pages every language prints alike" section comes next. Nothing covers a stroke that follows a mask image drawn with a ternary raster op. Such an image may leave the raster op, the colours or the pattern set in the printer. A following polyline or polygon would then be merged instead of painted.

I'm adding one case with two pages. The first page has a 0xB0BA image followed by a round-capped polyline with a black pen. The second has a transparent 0xA088 image followed by an unfilled polygon with a coloured pen and a miter join. Both sit over a half-black ground so that a wrong merge would show. The empty list pins down that every language renders the lines identically, in their own pen.